A form shown modally with ShowModal can only be left by closing its window frame. Keyboard users expect Escape to leave it, as it leaves a dialog, and to have the same effect as closing the frame. This should work whichever control inside the form has focus.

TFormHook runs a modal loop for ShowModal. Its closeEvent marks the modal as finished and quits modalLoop, so closing the frame is the only way out. Escape goes nowhere because the form is a plain widget, not a QDialog. A key pressed in a child control that does not use Escape probably propagates up to the form, so overriding keyPressEvent on TFormHook should catch it from any focused control. The handler should just call close(). That way the existing closeEvent path runs, with its result and its quitting of the loop, and no second exit path is needed.

I act only while modalLoop is set and only on a bare Escape. A non-modal form, or a key combination that includes Escape, goes to QWidget::keyPressEvent as before. The header needs the override declaration, and the file needs an include for QKeyEvent. A test should focus a QLineEdit inside the form, send Escape, and check that ShowModal returns 0 and the form is hidden.